When a restore's target disk fills up, every file after the first one fails in the same way. Each failure opens its own error box and sounds its own tone, so the user has to dismiss one box per file. I want the full-disk failure shown once per job. The later failures should still be written to the error log file and still appear in the job's closing list of files not restored.

Today, when RestoreOne cannot open or create the target, it calls Report with DVRM015. When the target fails after that, it calls Report with DVRM020. In both cases it passes the IoResult and the target name, and it does this every time. Report goes through Log, which sounds the code's tone and hands a ReportEntry to the sink, so each failure becomes a box plus a tone. A full disk is one cause, but it fails every remaining file, so the user gets a long run of identical boxes. FailVersion and state.reported still matter here: the file still has to count as not restored and reach the closing list.

I'll add a small helper beside the close and temporary-file code. It shows the first kDiskWrite failure normally and sets run.disk_full_reported on the RunContext, so the flag lasts for the job. Any later kDiskWrite failure goes through ReportRepeat. That path skips the tone and tags the entry as a repeat, so the sink logs it only to the error log's file and device. Other IoResults, such as a failing medium, are always reported in full, because each one may be a different fault. A repeat can also show up under the other code: the first full-disk failure may come as DVRM015 and a later one as DVRM020. The flag is keyed on the result, not the code, so that case still counts as a repeat.

ReportRepeat, the repeat field on ReportEntry, and the RunContext flag are added alongside. The sinks probably need a look to make sure they honour repeat. A test should fill the target during a multi-file restore and check three things: exactly one box and one tone, an error log file line for every failed file, and all of the failed files in the closing list. It should also check that a non-disk-full failure after a full disk is still shown.